When the box file's line 4 says the run takes its NOy from the profile records, a record whose NOy mixing ratio is exactly zero is accepted today. The run then partitions that zero NOy among the NOy species, and the chemistry solver cannot work with it, because it keeps every member of the family above zero. The box file should refuse such a record at reading time. The message should name the line and record, and explain why zero is not allowed there.

Today `check_profile_record` checks each field of a profile record for being finite and physical. For NOy it only calls `mixing_ratio`, which probably allows zero. It has no idea whether the run actually uses the records' NOy. When line 4 selects the records' NOy, which `read_boxin_gui` records in `g.use_record[0]`, a zero value goes into the tracer set-up. That set-up divides it among the NOy species, and the solver keeps every one of them above zero. So the error only shows up later, far from the input that caused it.

I add a `noy_used` flag to `check_profile_record`. The caller passes `g.use_record[0] == 1`, and when the flag is set, a NOy of exactly 0.0 is refused through `bad_value`. The refusal names line 4 and gives the reason. I keep `mixing_ratio` running first, so negative and non-finite values are still handled there. The new test catches only the zero that the general check lets through. Zero NOy stays acceptable when the records' NOy is not used, since it never reaches the chemistry. I make this a reading-time check rather than leaving it all to the later family-total validation. The box file is where the cause is, and the message can point to the exact record. A very small but positive NOy still passes here, and is left to the family-total checks made once the state is set up. The header comment above the function has to describe the new condition as well.

A test should read a box file with line 4 selecting the records' NOy and one record's NOy set to zero. It should expect an error that names that line and profile record. The same file with the NOy not selected should still read cleanly.